While the correction (SPUP) screen is open, the scale link keeps every weight reading it receives. When the operator goes back to new-roll mode, the held text is read first, so a stale weight such as 12.45kg is accepted instead of the reading the scale shows now. Readings that finish during a correction should be thrown away. Only the reading that comes after the return to new-roll mode should count.

Today ScaleLink appends each complete line to recvBuffer while the correction is showing and emits nothing. The test has two full lines stacked up, "  12.45kg\n  13.00kg\n". Once spupVisible goes false, the parser scans the buffer and the first "kg" wins, so weightAccepted carries 12.45kg even though 14.00kg was just sent. The problem is that holding lines back has no limit and mixes old data with the next roll. Pausing emission alone does not fix it.

I'd rather drop each reading as soon as it ends during correction than clear the buffer when the screen closes. The link may not see that transition, and dropping on the terminator keeps the buffer small. The edge cases are the terminator: "\r\n" should leave just the "\n" that begins the next reading, and a bare "\r" should empty the buffer. A partial line such as "  12.4" has to stay until it ends. The link test should pin this down: partials are kept, ended lines are dropped, nothing is accepted, and afterwards 14.00kg is accepted with an empty buffer. The window-level test gets renamed and extended the same way, ending with 8.10kg shown.